The record-reader fuzz target parses its input with a bare JSON parse. The services don't work that way. They get their tree from the API helper's response handling, which parses into an answer's arena and unwraps "data". So the fuzzer exercises a tree the app never sees. It should feed the readers exactly what the services get, and still accept that any input either yields records or raises one of the program's own errors.

Right now the fuzz entry point calls boost::json::parse on the raw bytes and returns early on a parse error. Then it walks the value with eachObject into CariModel::fromMap and the other readers. The services have moved to ApiHelper::handleResponse, which parses into an arena that the resulting value keeps alive, and which unwraps a "data" member. Decoding also moves onto a pool in places. A fuzzer that skips that path misses both the unwrapping and the arena-backed values, which are exactly what the readers walk in production.

So I wrap the fuzz bytes in an HttpResponse with status 200 and a JSON content type, then call handleResponse with a fallback message. That call may raise a LidoraError, for example a format error on bad JSON, and that counts as an ordinary outcome, so I return 0. An empty optional also returns 0. The reader loop stays as it is but walks the decoded value. The bare parse include goes and the api_helper include comes in. The property under test stays the same: nothing escapes except the program's own errors. The arena lifetime itself is probably better pinned by a unit test.